Autosave's periodic check reads the entire text box content on every tick just to measure its length, including ticks that only conclude it is too early to write. For large documents this is wasted work repeated every retry. The check should decide whether a save is due without touching the text, and should keep spacing saves by document size.

Today Autosave, once handed_before is set, calls ReadText on the text box's content, takes the View's size, and passes that to AutosaveGapMs to work out how long to wait after last_handed_ticks. When since is still below the gap, it returns the remaining milliseconds without saving. So a tick that merely waits still pulls the whole text out of the box. For a big document that costs the most exactly when the gap is longest and ticks that end in waiting are probably most common. HandTextToWriter already has the text in hand (write->text) when it sets last_handed_ticks, so I can record its size there in a new last_handed_bytes alongside the tick count and use that for the gap.

The trade-off is that the gap now follows the size of the last text handed to the writer rather than the current text. A document that grows or shrinks a lot between saves gets a gap scaled to the old length for one cycle. That seems acceptable, and I'll say so in the comment on AutosaveGapMs. The first save is unaffected because handed_before is false until the first hand-off. The minimum of kAutosaveEveryMs still applies. A test should check that the wait after a hand-off follows the byte count of the text handed over, and that a tick which waits does not read the text box.